When the display connection breaks, the session closes, or the program is told to end, the app can abort or leave a quit question waiting for nobody. It should end cleanly as a confirmed quit: stop any recording, close its files and every module, and dismiss open questions.

Today the header has requestQuit and quitRunning, both of which go through the QuitSequence that asks the user, plus a wizardClosed_ flag. Teardown lives only in the destructor. When Qt's window system calls exit(1) because the display went away, the destructors of the modules' state run while their worker threads are still joinable, and the process aborts. A shutdown signal has nobody to answer the quit box either. So I want a public main-thread entry point, endNow(). It marks the quit as confirmed, closes popups so an open question is answered no, and runs the same teardown the destructor uses. That teardown moves into a private close() guarded by closed_, which replaces wizardClosed_, so it runs only once whichever path arrives first.

I won't route this through the normal quit sequence. That sequence asks a question and waits for an answer that can't come. The atexit hook and the signal handler are wired up elsewhere. The signal handler calls endNow and then exits the event loop. The caller keeps the event loop, so endNow must not touch it.

A test should check three things. After endNow, a running recording is stopped with "Program quit command" and its files are closed. An open question counts as no. Calling endNow and then destroying the object closes the modules only once.